When threads read directories ahead of the walk, the walk can be handed a listing of a directory that has changed since it was read. Files added or removed in between are then missed or reported when they no longer exist, so the walk's output no longer matches the disk. The walk should accept an early read only when it is still current, and list the directory itself otherwise. Reading ahead is only an optimisation, so running short of memory while setting up the per-entry helpers should make the walk read alone rather than fail.

Right now `take_read_ahead` takes an early read when its device and inode match the directory the walk holds open. That is checked both for `walk.read_ahead.take` and for the helper that reads subdirectories. It guards against another directory having been put at the same path. It does not guard against the same directory having gained or lost entries between the early read and the walk entering it. Device and inode stay the same while the contents change, so the stale read gets through.

The directory's change time moves whenever an entry is added, removed or renamed, so I record it next to device and inode. `walk_level` gets `changed_at`, filled from `change_time(st)` in both `enter_top` and `enter_directory`. It uses the same stat that already supplies device and inode, so no extra system call is needed. `directory_read` in the prefetch header gets a matching field, taken before the thread lists the directory. If anything changes during or after that listing, the walk's later stat sees a different time and the read is refused. I also compare it on the subdirectory helper's path, not just in `directory_prefetch::take`. A refused read is not an error: the walk simply lists the directory itself.

The second problem is in `hand_over_to_helpers`. It writes `kTicket` numbers into the listing entries before calling `walk.prefetch.start`, and it builds a fresh `order` vector each time and swaps it away. `start` now copies the names it needs into its own buffer, which can throw `std::bad_alloc`, and it reports that by returning false. If the tickets were already written, the walk would wait on helpers that never got the work. So I fill `order` first and call `start`. Only when `start` succeeds do I stamp tickets on the entries from `first_visited` on; the entries marked `kToRead` keep their mark.

`order` moves into `walk_state` so its capacity is kept from listing to listing. Its `reserve(left)` is wrapped so that running out of memory returns false and the walk reads alone. After that reserve the push_backs never grow the vector. `left` counts exactly the entries that are `kToRead` or have `listed_facts == 0`, and the two passes push exactly those. Because the prefetcher copies what it needs, handing over a reference to `order` is fine.

A few smaller things follow from the same work. The getdents64 reply loop in `read_names` duplicates what the prefetch threads do, so I replace it with the shared `read_replies` helper. The helper is called with a lambda that appends each entry. A failure that happens after some entries were read still ends the listing with those entries; a failure before any entry is read still reports the error. `kReplySize` moves out with it. The threads now hold two descriptors each, a directory and its parent, so `descriptors_wanted` doubles. I raise `kMostLentToReadAhead` from 16 to 24 so the cap does not starve them, and I update the comment in `enter_top`. I should still check that the `open_budget` arithmetic keeps at least `kFewestLevelsBesideReadAhead` for the walk itself.

For tests, the main one creates a tree, lets the threads read a directory ahead, then adds and removes a file there before the walk enters it. The walk must report the directory as it is now. The same test is needed for the subdirectory helper. A second test forces `start` or the reserve to fail and checks that the walk still lists every entry with no ticket left pending. A third covers an unchanged tree, where early reads should still be taken so the optimisation is not lost.